The site search index splits its postings into 512 shard files and groups 64 messages into each record file. On large archives, each shard the browser fetches for a query is bigger than it needs to be. A record file also holds more messages than a page of results uses. The cut should be finer, with more, smaller postings shards and fewer messages per record file. The tests must keep matching the files the index writes.

At present the index cuts its postings into kSearchShards = 512 files, named with a three-digit zero-padded number such as search/t/NNN.txt. Record files search/r/N.json each hold kSearchRecordsPerFile = 64 messages. meta.json reports "shards":512 and "records":64. I am moving to 2048 shards and 32 records per file. 2048 shards means numbers up to 2047, which no longer fit three digits. So the shard path formatting in the index, the client script's padStart, and the test helper shard_file all move to four-digit names, search/t/%04u.txt. The header comment describing the layout needs the same update. I am also raising kDefaultBudget to 128 MB, probably because more shards means more buffered state per export. The bench needs to take budget and thread arguments so the settings can be tried by hand.

In the tests, the shard_file helper's buffer of 32 bytes still fits the longer name. The meta.json expectation becomes 2048 shards and 32 records. In the incremental-export test, the one added message now lands in a different record file: with 32 per file it is search/r/2.json rather than 1.json, so the expected set of rewritten files changes. The tests should pin the exact meta.json text, the four-digit shard names, and that an export rewrites only meta.json, the record file its message falls into, and the shards of its terms.